The "Unable to add volume file to the configuration file" advice is written out twice: once in the grow tool and once in spacenew. Both print the same text by hand and can drift apart. One shared message should serve both tools, so the advice stays identical wherever it is printed.

The grow tool's Grow_Run has a file-local print_manual_update. It prints the fixed advice plus the caller's prebuilt `lines` block after "[Volumes]\n". spacenew has its own copy with the same wording, but it formats "Root = %s\n" itself from a single path. The two differ only in who builds the body. So one shared helper that takes already-terminated lines covers both. I'll declare it next to util_refuse_backup_mode and util_close_set_durably, and note in the header comment that each line must end with a newline.

I'm not adding a single-path variant. spacenew can pass "Root = " + path + "\n", which keeps the helper to one shape. The output has to stay byte-for-byte the same as before for both tools, including the trailing newline. Tests should trigger a failed cfg_set_section or cfg_set_key and check the exact stderr text from each tool.